Opening a saved project with a big survey stalls the window while its profile is built and drawn. The new scene costs more than one frame's time. After a run, the profile already appears one prop per frame, but nothing checks that an opened project's profile does the same. The wanted behaviour is that, from the new scene's first frame, each frame shows exactly one more prop than the one before, until the last frame shows them all. This keeps the window painting and responsive while a large project opens, instead of freezing.

Today `vtkViewer::addSurface` puts the whole velocity section on screen as one actor: a single `vtkStructuredGridGeometryFilter` over the entire grid, one mapper, one actor. Drawing a scene one prop per frame only helps if each prop is cheap. With a big survey, this one section prop is probably the frame that costs the most, whether the profile comes from a run or from an opened project. So I cut the section into bands of rows, each band its own actor.

I prefer bands to the other routes the code suggests. Keeping the single filter and just drawing the other props first leaves the heavy frame in place. Drawing in tiles also leaves the section whole. Bands must share their boundary rows, and cells left out of the drawing (`to_be_draw` false) must stay out. That is pinned in the profile-picture test, which compares the banded drawing against one piece.

The viewer keeps the cut section and reuses it while it still serves the same grid and values. `clearProfile` resets it. `showProfile` picks the layer's array once, hands it to `addSurface`, and still sets it as the grid's scalars, because the isolines may have made another array active. The lookup table and `UseLookupTableScalarRangeOn` then go on every band's mapper, not on one. The inline visible-prop counting lambda in the `ProfileView` test moves into a shared `visiblePropCount` helper, so the new test counts props the same way.

The new test makes a hand-picked survey with a grid and runs an inversion. It saves the project and clears `tomoDoc.modified`, probably so the load does not stop on a save question. It also checks that the run ends on the profile tab, index 2. It records the visible-prop count at each `frameSwapped` during `loadProject`, then disconnects. A loaded machine may swap the same frame twice, so consecutive duplicates are dropped. The old scene's frames come first, so I search from the end for the last frame showing exactly one prop. From there the sequence must be 1 up to the final count. The final count depends on how many bands the grid yields, so the test takes it from the finished scene and only asserts at least 4.